When a skin names a skinned mesh among its own bones (a mesh can be one of its own joints), the export turns that mesh into a bone. With BoneMesh off, its geometry is then dropped from the output. A skinned mesh should stay an exported mesh even when it is listed as a joint.

Today MarkBone looks up the bone's XNode and always sets isBone to 1. If renderable is 1, it sets renderable to 0 unless options.BoneMesh is on. PassSkinBones in the other file does the same when it visits a skin's bones. Neither place checks whether that node is itself a skinned mesh. So a mesh that lists itself, or another skinned mesh, as a joint gets its renderable flag cleared and disappears when BoneMesh is off. My fix is a shared predicate, IsSkinnedMeshNode: the node is renderable, has a hostNode, and carries a skin or a link modifier. Both call sites skip the isBone and renderable changes when it holds. Putting it in one place keeps the two passes from drifting apart, and the header needs a declaration.

The node still has to be exported when node.exported, Skin and Bones are all on. PassNodeChain must still run for it too. So I keep those steps outside the new check. A renderable node without any deformer is still demoted as before. Tests should cover a mesh whose skin includes itself with BoneMesh off; it must stay renderable and keep isBone unset. A plain bone must still lose its geometry.